The main frame draws and prints the package picture from a bitmap module that is shared by the whole process. When another thread loads or frees a resource or bitmap library for its own export, window or check, this frame can pick up that thread's library, or one that has already been freed. The owner-drawn picture and the printed image should come from the bitmap module of the calling thread only.

Today CMainFrameBase reads g_hBitmapModule directly in three places. DrawItem passes it to LoadDib. OnPrintImageType1_2 checks it for null at the start and passes it to LoadDib again before StretchDIBits. That global is set and restored by CDefaultModulesScope around whatever code loaded a library. Any thread can change it, so a check running on a worker thread can swap the bitmap library under this frame, or free it while this frame is still drawing from it. The scope is being made per-thread instead: it installs a ThreadModules block through SetThreadModules, and the accessors ResourceModule() and BitmapModule() return the thread's own modules when it has some and the process's otherwise. So here I only need to replace each read of g_hBitmapModule with BitmapModule(). Keeping the global and guarding it with a lock would not help, because a lock cannot stop another thread from freeing the library it installed.

One edge case matters. The process's own bitmap module is null, so on a thread with no scope BitmapModule() returns null. The early return with "hInst == NULL" in OnPrintImageType1_2 therefore still fires in that case, and DrawItem just leaves the face fill when LoadDib fails. Other users of the global also need converting; InkTankView and PictureModule are already being switched. The test fixtures should check that ResourceModule(), DefaultStringModule() and BitmapModule() are back to their previous values after each test.